The texts that file reads and writes give as reasons, such as "Not a regular file", "Larger than", "Invalid section name" and "Invalid key name", sit with the project open/save texts, and "Not a regular file" is defined twice in the same namespace. Each text should have one home that matches how widely it is used, so every part can include it without pulling in project-only texts.

Right now this header mixes two kinds of text. Some are truly about opening and saving a project: the open caption, the save-changes prompt, kNotAProject, kHoldsNoProject and the backup texts. Others are general file I/O reasons: kNotARegularFile, kLargerThan, kInvalidSection and kInvalidKey. kNotARegularFile is also defined in the version-information header, in the same qntcalc::texts namespace. A translation unit that includes both headers would probably fail to compile on the duplicate, so any code that needs that reason has to pick one header and pull in the rest of it. kSaveErrorCaption is the caption of every box saying a file was not written, not only a project, so it belongs with the program-wide texts next to kProgramTitle.

I'll move the four I/O reasons into a small header of their own, drop both duplicates, and move the save caption. kNotAProject stays here, and its comment becomes singular. The values must not change. Every file that used the moved names needs its includes checked, probably the file reader/writer, the version reader and whatever shows save errors. A build that includes all these headers in one unit would catch a leftover duplicate. Message tests should still match the exact strings.